Pass cards for passes computed on this computer give no hint of how old the orbital elements behind them are. Stale elements make predicted times and directions drift without any warning. Each locally computed pass card should show the age of its elements and stand out when they are stale. Passes from N2YO should look as they do today.

Right now `PassCardModel::from` fills in the times, directions, duration and, when the satellite is named, radio defaults from `SatelliteDefaultsData`. It knows nothing about the elements a pass came from. Locally computed records are now going to carry an elements epoch, which `LocalPassRecord::elementsEpoch(record)` reads back. It returns nothing for records parsed from the service. So the model can take an optional epoch in milliseconds. For N2YO passes it stays empty.

I want the age arithmetic in the model, not in the widget. That way it can be tested without painting. `elementAgeDays(nowMsecs)` divides the difference by a named milliseconds-per-day constant and returns nullopt when there is no epoch. I won't clamp the result, so an epoch later than now gives a negative age. The card formats the text and judges staleness through `ElementAge`. It also has to grow its size hint and paint a chip below the radio row, or below the main row when there is no radio row. Tests should check three things. A local pass built with a known epoch gives the expected fractional days. A service pass has no epoch and no age. The card's detail texts include the age text only when an epoch exists.